The deposition core gives every caller a writable reference to its process tables, so any editor window can change an output, sensor or analog record directly. Those edits bypass the core's own checks, never reach the instrument, and raise no change notifications. Ordinary access to the tables should become read-only, with every change going through the core's commands. The tests still need to plant odd states, such as a thickness setpoint or a monitor flag, so they need a clearly marked way to write to the tables that production code would not reach for by accident.

Today the core's Tables() returns a mutable ProcessTables, and the windows use it freely. frmInputs::Apply takes a ProcessTables&, writes gain, offset, units, monitor and setpoint straight into each AnalogRecord, writes Monitor and ThickSP into each SensorRecord, and then calls SetSensorFilm and InputsEdited as separate steps. frmFilm's assignment helpers reach into another output's record and clear its Input bits themselves, and also reassign the instrument's sensor and analog loops by hand. So the same state is kept consistent in several places, and nothing stops a new caller from writing a record and forgetting the follow-up.

The cause is the accessor itself: as long as reading the tables also hands out write access, the core cannot own its invariants. I am moving the window code onto core operations. frmInputs builds one batch of analog and sensor edits and submits it in a single call. frmFilm only asks the core who owns a sensor and confirms a replacement with the operator; it no longer edits the owning record itself. Once that is done, Tables() can probably be the read-only view, and every write has to go through a core command.

I could have left a mutable Tables() in place and only changed the windows. That would leave the door open, and the compiler would not catch the next direct write. Making it read-only does catch them. The tests are the awkward part. Many of them set up states that no command produces on its own, such as an output thickness of 0.004, a sensor monitor turned on, an analog gain and offset, an output's MaxPwr, a sensor's Tooling, or a ResetToDefaults between a save and a load. Adding a public command for each of those would bloat the real interface for the sake of tests. A separate writable accessor whose name plainly says it is for tests keeps the arrangement honest.

So in this test file every write to the tables moves to that accessor, while reads stay on Tables(). That covers checks such as Sensor(2).Material after OpenSetup, and ZFactor against 0.529 after reloading the old file. One case needs care: the rate test holds an OutputRecord& heater and later expects heater.Rate to be 10 after SetRateSetpoint. That only works if the test accessor returns the same storage the commands write to, not a copy. The same goes for ResetToDefaults followed by OpenSetup, where the reset has to act on the live tables. The Trips tests, which reached the tables through the window, now go through the window's core for their writes. Presumably the window's own Tables() becomes read-only too, and I still need to check that.

Other callers of the mutable Tables() across the project will surface as compile errors once it is read-only. Each one needs either a core command or, in tests, the testing accessor. I should check that no production code ends up using the testing accessor.

The existing tests should still pass unchanged in substance: the thickness trip stopping inside the handler, every stop reason, range refusals with their messages, the max-power refusal naming 50, and the film round trip, with the same numbers and names after saving and loading. Beyond that, it would be worth pinning down that one batched inputs edit raises a single inputs-changed notification and that the instrument receives the sensor materials, since that is the behaviour direct writes used to skip.